Several fields of the sky state are plain integers whose meaning lives only in comments and scattered literals: the view mode (with two loose constants), the colour scheme, the star symbol style and what a right click on a star shows. Callers compare against bare numbers like 1, 2 or 3, and nothing stops a colour scheme being passed where a star style is meant. I want each of these to carry its own named, distinct set of values. Settings files must still store the same numbers, and the defaults must stay as they are.

Today SkyState holds viewMode, recordMode, starStyle and colourScheme as int. viewMode is compared with two inline constexpr ints, SkyView and GeoView. The others have no names at all, only comments: recordMode 0, 1 or 2; starStyle 0 dots, 1 ticks, 2..5 disc levels; colourScheme 0 to 3. So the code is full of things like `state_.recordMode == 1 || state_.recordMode == 2`, and test calls like `setView(..., 3)` or `drawStar(..., 2, 0)`, where nobody can tell which number means what. The compiler also accepts any int, so a style can end up where a scheme belongs.

I'll turn each into a scoped enum with int as the underlying type: ViewMode, ColourScheme, StarStyle and RecordMode. Every enumerator gets the exact number the old int used. Settings files store these as numbers, so the values cannot shift, and I'll say so in the comments. I'm choosing enum class over more named constexpr ints because the named-constant style that viewMode already uses still accepts any integer. Only a distinct type makes the compiler reject a mixed-up argument. The defaults keep their values: Geo for the view, Identification for the record mode, DiscLevel2 for stars, Normal for colours. The comment on zenith also needs to say "Geo" now.

There are edge cases to settle. StarStyle has the highlight cross at 10, which canvas_.highlightStar uses for an identified star. It isn't a style for the whole map, but the same draw call takes it, so it belongs in the enum with its value spelled out. I'll name disc levels up to 7. The field comment still mentions levels 2 to 5, which probably reflects what the menu offers; that needs a check. An unknown colour scheme read from a file has to keep drawing as Normal. Because a scoped enum can hold any int value, loading code that casts from the file still works, but the renderer's switch must keep a fallback to Normal. equinoxMode and topocentric stay ints for now.

Every user has to change with this. That includes the pointer handling, centreViewOn, identify and showStarRecord, and toolbar read and write. It also includes printing, which saves and restores the scheme through a local variable that was an int and so needs the new type, and kPageColourScheme probably needs it too. Further users are SkyCanvas::setView, drawStar and highlightStar, and the toolbar fuzzer. Settings load and save will need explicit static_casts to and from int, and I should look at them for that.

The tests should pin the defaults by enumerator: viewMode is ViewMode::Geo and starStyle is StarStyle::DiscLevel2. The render tests should pass named schemes and styles. A settings round trip should show that the stored numbers haven't changed.